The page-image and upload-encode benchmarks give figures that cannot be compared from run to run. The first iteration on a freshly opened template has to build every element's text image. Later iterations reuse those images. How much that one slow iteration weighs on the mean depends on how many iterations the benchmark library picks. In the designer the view has always painted the page before anything is printed or uploaded, so the benchmarks should measure that warmed state. The cold case is still real, though: the command-line encode of a just-opened template. That case should get its own measurement rather than leaking into the others.

Right now BM_StaticPageImage and BM_UploadEncode each build an OpenedTemplate and go straight into the timed loop. The first call to device::RenderPageImage or device::EncodeTemplateUpload pays for building every text image. Every later call finds them ready. So the mean is one expensive iteration spread over however many iterations the framework chooses, and that count changes with element count and machine speed. The figures drift for reasons that have nothing to do with the code being measured.

For the warmed benchmarks I want the state the designer is in: the view has painted once. The simplest faithful way to get there is a small helper that does what the view does. It takes opened.Surface() and calls Paint(opened.Form(), surface, false) once before the loop, outside timing. Running one untimed render or encode as a warm-up would also work. I prefer painting, because it matches the real order of events and doesn't assume that encoding and rendering fill the same cache.

The cold path matters on its own, since a command-line "encode upload" starts with no text images made. I'll add a separate benchmark that reopens the template on every iteration. Opening and destruction both happen under PauseTiming, so only the first encode is timed. Holding the template in a unique_ptr lets me reset it inside a paused section, so teardown doesn't count either. Pause and resume add some overhead of their own. At these sizes it should be small next to building the text images, but I should keep it in mind when reading small element counts. The new benchmark reports the same stream_bytes and stream_seconds_at_1MBps counters and calls PerElement, so its output lines up with BM_UploadEncode. I'll register it through TICKET_SCALING just before the warmed one so the pair reads together, and add the <memory> include.

To check the result, the warmed benchmarks should now give a steady per-iteration time that doesn't move with the iteration count. The cold variant should come out clearly slower per iteration, with the same stream_bytes as the warmed encode.